Several tests in the suite load the main window only to check one small behaviour, and some pairs cover parts of one user action. In the routing tests, toolbar downloads are checked twice: once for grid rebuilding and once for the highlights preference and the download window. The channel-tree tests split the group pictures from the satellite/sport filter in the same way. I want each pair to be one scenario that follows a single session from start to finish. Each should have a short comment saying what it proves, so the suite stays small and reads like real use.

Today one routing test opens the grid through `Toolbar2_ButtonClick("griglia")`. It makes `duringDownload` add a numbered "Rai 1" programme for today, downloads from the icon with `ImgIcone_Click(2)` and sees no labels. It then downloads from the toolbar and sees the grid rebuilt with two labels and both frames visible. A separate test loads the main window again, makes `duringDownload` show `FrmDownload`, and checks two things. With highlights off, a toolbar download leaves `highlights` at 0 and the download window gone. With `HighLights` set, it calls highlights once and leaves the window loaded, because ending it is then the highlights download's job. Both tests drive the same toolbar download from the same starting point, so I can continue the first one.

I will make `duringDownload` do both jobs: add the programme and show `FrmDownload`. The grid assertions stay as they are. After them I add the highlights checks without reloading. The icon download now also shows the window. That is fine, because the window must end there too, and I assert it is not loaded only after the toolbar download. The third download, with highlights on, adds another programme. I make no grid assertion after that step, so the extra row has no effect. The inline comment about the highlights download closing the window moves into a header comment above the test. The test is renamed to say that highlights follow the preference.

The channel tree gets the same treatment. The check that each group shows the same picture in `TreeView1` and in `FrmConfig` has to come before `m_menuv[4]` triggers filter 4. That filter leaves only La7, which would hide the other groups the picture check looks for. The final test must still pin the `FiltroAntenna` value, the filtered list and the title-bar text.